Tests cannot yet drive the new stop-time retry loop. That loop waits on the platform clock between attempts to write waiting records. The fake clock used in tests needs to honour those pauses. It should record each requested pause, move simulated time forward, and let a test act between retries, for example by making the log writable again. That way the wait limit and the lost-record reporting can be checked deterministically.

The fake clock today only holds a UTC time with a local offset and advances by whole seconds through advanceSeconds. The stop-time writer calls app.platform.clock.pause(kStopRetryMs) between tries, so the fake must override pause. I'll keep every requested duration in a public pauses vector so a test can count retries and check the total wait against kStopWaitMs. Pauses are probably sub-second, and the clock only moves in whole seconds. So I accumulate milliseconds in a private remainder, advance by the whole seconds it reaches, and keep the rest. That way many short pauses still add up to real elapsed time.

Tests also need a hook that runs between retries. I'm adding an onPause callback, called after the clock moves, that receives the number of pauses so far. A test can then fix the file on the nth pause, or leave it broken to check the event-67 count. If onPause is empty, nothing is called. Tests should pin down the recorded pause list, the carry of milliseconds into seconds, and the callback's count argument.